The pointer-driven view in the table centre (the leads that show for ninety drawings while the pointer is on the centre) should belong to the hand being played. It must carry on across scene changes, such as moving into the hand-result screen, and start afresh only when a new hand asks for it. Game-flow code outside the shell should be able to ask for that fresh start without calling shell view code itself.

Today the centre view's frame count and pointer memory are cleared only when something calls reset_table_view_state() in the shell directly, and the test calls it that way. That works while callers sit beside the shell. The headers are now being split so shared state lives under base/ (options, scenes, scene_state, table_state, visible) and drawing lives under draw/. Hand-start code on the game side probably should not reach up into shell view code. I am not going to clear the view on every scene change, which is the obvious hook. That would end the leads view the moment play moves to SCENE_HAND_RESULT, and that screen is exactly where a player wants it to last. Instead I add a small request in base/view_requests.h. A new hand raises it, and the shell checks and clears it when dispatch_scene runs, so the reset lands on the next dispatched scene and never happens halfway through a drawing.

The test has to pin down both halves. First I build up the view with the pointer on the centre and run it out to kCentreViewFrames drawings with the pointer off at 10. Then I move the pointer onto the centre at 360 for one drawing and back off to 10, switch g_scene to SCENE_HAND_RESULT and dispatch it. The centre must still read "+150", showing the view survived the scene change. After raising the request and dispatching again, the centre must read "250". The test includes now point at base/, draw/gdi.h and shell/scene_table.h, to follow the move.